Several places in the shell build the same "invalid args `KEY` for command `COMMAND`: MESSAGE" rejection text on their own. Several also keep their own copy of an ASCII lower-casing helper. The remote-access code is one of them, with a private invalid_argument builder and a private ascii_lower. These copies can drift apart. Then callers would get differently worded errors for the same kind of failure, or different case handling. The wording and the lower-casing should each come from one shared place, so messages stay identical across commands.

In this file, read_argument parses the argument JSON and looks up the key with find. It checks the value's kind against the expected one. Each failure path goes through a local invalid_argument helper, which builds "invalid args `key` for command `command`: message" by appending strings. The file also defines its own ascii_lower over a string_view. The same template is rebuilt by the params code's rejection helper, and the cancel command in the app writes it as a literal. The accelerator parser has lower_ascii and the open policy has to_ascii_lower. That is the duplication I want gone.

My plan is to drop both local helpers here. Instead I include the shared base headers for ASCII case handling and for command texts, and call invalid_args_text in all three error paths of read_argument. The arguments and message content stay as they are: the parse error's plain text, the "command X missing required key Y" note, and the json::invalid_type_message result. I remove ascii_lower rather than rename it, because the shared version has the same name. Any remaining call in this file will then resolve to the base one, provided the signature matches, which I still need to confirm. The sibling files change the same way, and the bridge also gets a shared "not found" text.

A test should pin the exact rejection string for each path: malformed JSON, a missing key, and a wrong kind. The shared helper must produce the same backticks, word order and ": " separator as before, so callers see no change. A quick case-folding check on mixed-case input with non-letters would also cover the shared ascii_lower.